The playlist reading and writing code cannot be used or tested without a whole main window. Laying a record on a lane, writing a lane's records and laying out a folder all take the window, even though they only need the mix: its zoom, its scroll and its two lanes. The window also owns the step that makes a clip's picture and warns when memory runs out. I want these document operations to depend only on the mix, with the window as just one caller of them. Then they can be exercised directly, and the documents layer no longer reaches into the shell.

Right now `laneRecords`, `loadRecord` and `layRecord` all take a `MainWindow`, but what they use from it is small. `laneRecords` reads `w.mix.pixelsPerSecond`. `layRecord` does four things: it looks up a `LaneView` through `w.lane(record.lane)`, it reads `w.mix.pixelsPerSecond` and `w.mix.scrollX`, it calls `w.makeClipPicture`, and it appends through `lane->addNewClip`, then fixes `centre` and `x` on `lane->clips.back()`. The folder layout code has the same dependency in `addFolderClip`. The document commands have it through `documentBusy`, `lanesEmpty` and the title path. Because the window is the entry point, `shell/main_window.h` gets pulled into the documents layer.

My plan is to pass `model::Mix&` in place of the window wherever only the mix is touched. `laneRecords` then only needs `mix.pixelsPerSecond`. `loadRecord` only forwards the mix to `layRecord`. The lane lookup needs care. Today a missing lane shows up as a null `LaneView*` and becomes `RecordLoad::Damaged`. Without the window I will check the record's lane number directly, accepting only 1 and 2, since the mix has exactly those two lanes. I am assuming that `w.lane()` returned null for every other value. That needs a quick check, because if it accepted more numbers, old playlists would now load differently.

For adding the clip, I rely on the mix having its own `addNewClip` that takes a lane number, which the folder code uses as well. I want it to return the new `ClipRef`. I can then set `centre` and `x` on that clip directly, rather than reaching for `clips.back()` on a view. This also removes the hidden assumption that the view's list ends with the clip that was just added. The value stored in `x` stays the same: `p.centre - mix.scrollX`.

Making the picture is the step I considered leaving on the window behind some callback. It carries a UI side effect, the "Out of memory" message box. I would rather keep that behaviour in the documents layer. I will add a small helper that calls `lanes::clipPicture` and, when it returns null, raises the box through `platform::MsgBox`. This adds `model/clip_picture.h` and `platform/dialogs.h` to the includes and lets `shell/main_window.h` go. A callback would keep the window in the path and would not make anything easier to test. `layRecord` still returns `NoPicture` on a null picture, as it does now.

Several other things change alongside this. The header drops its forward declaration of `MainWindow` and includes `model/mix.h` and `model/picture.h`. `addFolderClip` switches to the mix and to the new picture helper. The document commands become free functions on a small host interface, which supplies `documentBusy`, `documentMix()`, `titledPath()` and the reset. `WatchCursor` then holds a plain `QWidget`. The comments should say "the mix's zoom and scroll" in place of "the window's". For `laneRecords` the comment should say only the zoom, because it reads only `pixelsPerSecond`.

Tests can now build a `model::Mix` directly. They should check several things. A record on lane 0 or lane 3 gives `Damaged`, and nothing is added to either lane. A valid record ends up on the lane it names, with `centre` set to the placement centre and `x` equal to that centre minus `scrollX`. `laneRecords` writes the same bytes at a given `pixelsPerSecond` as it did before. The null-picture path is harder to force, so it may only be worth a check of the `NoPicture` return code if the picture maker can be made to fail.